Sorting a large table by a column copies every cell's text into memory up front, even when the column turns out to hold figures and the copies are never used. On big files this wastes memory and time. Sorting a figure column should not pay for text it never compares.

Right now RowOrder::sorted builds two vectors, each sized to order.rows_: texts and keys. It moves every cell's text into texts and sets figures as soon as any cell is not CellKind::Text. The text comparison only runs when figures stays false. So when a column holds figures, every string is still collected, and all of them are thrown away. I want texts to fill only while the column still looks like text. It starts empty and reserves order.rows_ on its first push. The first non-text cell sets figures and frees the strings with a swap, not clear(), because clear() keeps the capacity. After that, texts gets no more pushes.

The text path keeps the same contents. While figures is false, a string is pushed for every row, so texts[row] still lines up with the row indices. An empty column with no rows never reserves anything. Keys still fill for every row as before.

A test should check two things. A pure text column sorts the same as before, and is stable. A column where the first figure shows up partway down still sorts by key. The new sort mode in the bench probably gives a way to time this on real files.